Right now `qwdump send` takes a single WAV file and a required `--wave` number. It cannot send a bank. To load several waves into a device, a user has to run it once per file, and nothing paces the messages for the hardware. Devices behind USB or DIN interfaces need a pause after each wave dump to store it, and a fast computer must not overrun a slow cable. I want `send` to take several WAV files and .syx dumps and send them in order to one destination, paced by wire time plus a configurable gap. A bad file anywhere should stop the run before anything is sent.

Today's `SendCommand::Run` loads one WAV through `LoadWaveOrReport`, finds the destination by title or address, and packs the wave with `s_Engine.PackWavToSysex(m_waveNumber - 1, ...)`. It then starts a `SysexDelivery` and waits up to a five-second `kSendTimeout`. If that wait times out, it has to `_Exit` so that closing MIDI doesn't hang. One file and one message are the whole design. `--wave` is required because of the shared `AddWaveNumberOption`, and `--wave` is the only number in play.

What's missing is a bank. `pack` is gaining several files with consecutive wave numbers written to one .syx file, and `send` should accept the same kinds of input, including such a .syx bank. Those messages already carry their wave numbers, so `--wave` can no longer be mandatory on `send`. It is still required with WAV files, where it gives the number of the first one, and the rest follow in order. I'll make `AddWaveNumberOption` return the `CLI::Option*` and take help text. `pack` can then put `->required()` back on itself, while `send` checks `count()` and passes `std::optional<int>` so that "not given" differs from a value. Adding a vector-based `AddFilesArgument` to `Command` beside `AddWavFileArgument` covers both commands.

I don't want the load-and-pack logic duplicated in both commands, so it moves into a shared `GatherWaveDumps` in a new `WaveDumpBank`. That function reads every file, applies the optional `--fit` method, and produces `BankMessage`s or an exit status. Sending moves into `BankSender` as `SendBank`. The pacing rule lives there: each message after the first waits until the previous one has gone out, plus its wire time at 31,250 baud, plus the gap. The old per-message delivery wait, the timeout, the refusal and failure reporting, and the `_Exit` path should probably move there as well, but I need to check that `SendBank` keeps the stdout flush and the stuck-send exit. Once that is done, `send` stops including `Engine.h`, `SysexDelivery.h`, `MidiService.h`, `SystemLog.h` and `<cstdlib>`, and the `Finish` wrapper goes away in favour of calling `CloseMidiAndReturn` directly.

Order matters. All files are gathered and the port is resolved before the first byte goes out, so a bad third file can't leave a device half loaded. The missing-port message and `kExitNoSuchPort` stay as they are. The gap is `--gap/-g` in milliseconds. It defaults to 150, inside the 20–200 ms that devices typically need, and `CLI::Range` caps it at 10000 so that a typo can't stall the run for hours. Zero is allowed for loopback or virtual ports. The help text should say why the pause exists. The old success line now belongs to the sender, which also prints to stdout, so the result goes through `FinishStandardOutput` before MIDI closes. That way a failed stdout write is reported here too, as `pack` and `show` already do.

Edge cases: WAV files without `--wave` must be a usage error, while a pure .syx bank needs no `--wave`. A mix of .syx and WAV files numbers only the WAV files. A WAV run that would go past wave 128 must be rejected, which `GatherWaveDumps` presumably handles. Out-of-range or negative gaps must be rejected by CLI11 with exit 2.

Tests should cover several things. `send --wave 100` without a port is still a usage error. A bank sent to a monitor port should arrive in order with the expected bytes. A .syx made by `pack` should be resent unchanged. `--gap` outside 0–10000 should be rejected. A bad later file should cause no send at all. Help output should include the new options.